The viewer gives no overview of a book. To reach a page far away, the reader steps page by page or guesses a page number, and cannot see at a glance where the book's pictures are. Readers want a page grid over the window, opened by the T key or from the context menu. It should show every page as a thumbnail with its page number and mark the selected page and the page or spread that was on screen. Above the cells it should show a header with the book's title and its description. Picking a page opens it.

The renderer can draw one page or a spread through Paint, and a column of placed pages through the other Paint overload. Both draw over the background and clip to the window. DrawInfo already draws the book's description as label and value rows over a shade, and DrawHelp and DrawCorner draw the other overlays. Nothing can draw many small pages in cells with their numbers and marks, or a header that stays fixed while the cells scroll. The window and reading unit are gaining a grid mode, with a GridFrame struct, ShowGrid, thumbnail loading and an OnPaint branch. The renderer has to draw the frame they hand it.

I am adding PaintGrid(const GridFrame&), built the same way as the other paint paths. It does BeginDraw, clears to black, calls DrawBackground over the whole target, fills it with the shade, and ends with EndDraw, whose HRESULT goes back to OnPaint. If there is no render target it returns S_OK as the others do. I am not bending the column Paint to fit. That path knows nothing of cell frames, number labels, or selected and current marks, and the grid needs its own layering. The frames come first, then the thumbnails through the existing DrawImage, then the numbers and marks on top so images never cover them. The cells are drawn inside a clip that starts at the header's bottom, because they scroll under the header.

The header draws the way DrawInfo does. The title and labels are bold, the values regular. A row is kHelpSize × 1.5 tall, and labels line up to the widest one with a gap of 24 before the values. One line goes to each row and whatever does not fit is clipped. The window code has to lay out the cells below the header and know where they may start, so GridHeaderHeight(rows) is static and public. It adds twice kGridPadding to one line for each row plus one for the title, and both the clip and the header fill use it. If the window is shorter than the header, the header fill is capped at the target height. The right edge of the text rectangles never falls below their left edge, so a very narrow window gives empty rectangles rather than inverted ones.

There are some edge cases. A cell marked noPage gets no frame but still shows its number. A thumbnail is drawn only when its place has pixel width and its image is not empty, so cells whose thumbnails have not arrived show just their frame and number. Current is an orange rectangle drawn two units inside the box, and selected is a white 3-unit frame on the box itself, so a cell can show both marks at once. Cell frames use a faint white so empty cells read as a grid without crowding the thumbnails. I create all the brushes in one chain and release each of them whether the chain succeeded or not. The header is drawn after the cell clip is popped, so it sits over any cell that scrolled up.

Elsewhere, the header file declares the GridFrame struct, PaintGrid, GridHeaderHeight and the private DrawGridHeader. CMainWindow builds the frame in GridPicture and routes OnPaint to it while the grid is shown. It closes the grid on device release, because the thumbnails go with the device. The reading unit feeds finished loads into the grid while it is up.

A test should pin GridHeaderHeight's arithmetic for zero and for several rows. Where a render target can be faked, it should also check that a frame with empty thumbnails and noPage cells paints without failing and returns EndDraw's result.